Today every test that runs the program checks only that the main routine returned 0. That tells us nothing about how the run actually ended. A run can end because a close was requested, because the program finished by itself, or because the typed keys ran out at a prompt, and these cases all look the same. The tests should state which of these endings they expect, so that a wrong kind of stop gets caught.

At the moment each test types its keys into the headless host, sometimes inside a WorkingDirectory, and calls run_main_routine. It then expects 0. In the start-up test, a close at 1.999 s, a close at 1.0 s and a run with no keys all pass for the same reason. The file-error tests even run "1\r1\rshort.txt\r" and accept 0 without saying whether the error line's prompt was ever answered. I want one shared test helper that takes the console, optionally a folder, and the keys, and runs the program. It should return an ending value: ended by a close request, ended by itself, or keys ran out.

In this file the two close cases should expect the close-request ending. The keyless run should expect the keys to run out at the sky prompt. Other suites have to move over too. Where a key at the end prompt ends the program, the tests must now type that extra "k" and expect the program to have ended itself. The folder-changing blocks can collapse into the helper. The test should pin down that the 1.0 s close still leaves row 1 blank and leaves now() at 1.0. The 1.999 s close should still show nothing on row 1.